Other code needs the checked components of a device path, but the only way to get them today is to call Resolve, which also opens the root folder and walks the host file system. Callers should be able to split and validate a path without touching the host, with the same refusals and error codes as Resolve.

Resolve currently does everything in one function. It resets the Resolved output, rejects a null path with ERROR_INVALID_PARAMETER, splits the path into a vector of u16string components, and checks each one, setting an error and returning false when a component is refused. Only after that does it open the root folder with OpenRootFolder and resolve the components against the host. Nothing outside Resolve can get those checked components without the host lookup, so any other caller would have to copy the parsing and risk its checks or error codes drifting from Resolve's.

I will move the parse-and-check half, with its allowWildcardLast flag, into its own function, SplitDevicePath, declared in the header. It clears its output first and moves the components into it only on success. Resolve will call it and return false if it fails, leaving the error code SplitDevicePath set, then continue with the root lookup unchanged. I prefer this split to adding a "don't touch the host" mode to Resolve, because a split leaves Resolve's contract alone and gives the components their own output type. The root path gives an empty vector. Tests should check that Resolve behaves as before, that SplitDevicePath and Resolve refuse the same inputs with the same error codes, that the root yields no components, and that the wildcard is accepted only in the last component and only when allowed.